The source formatting is inconsistent across the device-control code and the test doubles. Loop bodies sometimes share a line with the `for`, and sometimes sit on their own line. Some calls and signatures wrap early even though they would fit on one line, and others run long. Case labels and access specifiers are laid out differently from file to file. This makes reviews noisy and lets unrelated reformatting leak into real changes. The goal is for every file to follow one agreed layout, so that the project's formatter leaves the tree unchanged. Behaviour must not change.

In this file the little helpers and the extension-control wrappers are correct, but their layout does not match the style we want. `PutLe32` and the hex lambda in `ControlDeviceName` put their loop body on the same line as the `for`. The `Exchange` calls in `ExtControlWord` and `ExtQueryStatus` break their argument lists at arbitrary points. The `ExtQueryStatus` signature is split across two lines although it fits within the column limit. None of this is a bug. The need is purely consistency: a single formatter configuration should be the source of truth, and running it should be idempotent.

I will not hand-edit these spots to taste. I'll apply the formatter's rules uniformly. Loop bodies always go on their own line. Signatures and call arguments are packed up to the column limit before wrapping. When a call doesn't fit after the assignment but fits on a line of its own, the break goes after the `=`. The same rules reach the other files: the duplicated `PutLe32`/hex helpers in the virtual driver, `VirtualChip`, the level-capture code, the mixer code with its case labels and indented `public:`/`private:`, and the header declaring `ExtQueryStatus`. The header must be reflowed too, so its declaration reads the same as the definition. If only part of the tree is formatted, the inconsistency simply moves elsewhere.

The main risk is accidental semantic change, so every edit has to be whitespace and line breaks only. Tokens, argument order and literal values such as the `Exchange` sizes stay exactly as they are. Single-statement loops that gain a line break are still unbraced, so I need to confirm that no following statement silently joins a loop body. Verification is straightforward. The project must build and the existing tests must pass without modification, and a formatter check over the tree must report no differences. That check is probably worth wiring into CI so the style stays pinned.